The selection routines that ask which image files should replace an adapter's firmware work on whatever adapter the global current index points at. They also decide for themselves what each component can be offered. Because of this, the pending-update report can only reuse them by temporarily swapping the whole run-flag word for that of a silent run and putting it back afterwards. That is fragile and hard to test. I want the selection to act on an adapter given explicitly, and to ask its questions about the images an upgrade plan already offers. The report and the driver should then share one plan instead of replaying the questions.

Today every entry point in this header except SplitListing works on the adapter at g_currentAdapter. That covers SelectRestore, SelectRestoreFile, the per-component SelectBootCode, SelectPXE, SelectIPMI, SelectUMP and SelectCLP, and SelectUpgradeImages. The accepted file lands in g_candidates for that index. SelectUpgradeImages takes nothing and both decides and asks. The state header's own comment admits the cost: upgrade/pending.cpp swaps in a silent run's flag word to judge pending updates "as that run would", then restores it. The test hooks, SelectFromListing and SelectFromIndex, inherit the same hidden dependency on the current adapter.

The fix is to pass the adapter's records in and to separate what is offered from what is asked. SelectUpgradeImages becomes a walk over an UpgradePlan from upgrade/plan.h for a given AdapterRecords. It keeps the existing order: boot code, then PXE, IPMI, UMP (UMP-capable adapters only) and CLP. A quit at boot code still skips the rest, and a later quit still lets the remaining components ask. The pending report can then read the plan directly, so it no longer needs to select through here, and the flag swap can go.

I considered keeping the per-component Select* functions public with an adapter parameter. Nothing outside needs them once the plan drives the order, though, and the component row already tells them apart. So they fold into SelectUpgradeImages. SplitListing also drops out of the public surface, because the listing hook now describes what it asks rather than how names are split. Tests that called it directly will probably need rewriting against SelectFromListing.

One thing the explicit parameter cannot remove is the restore path's reliance on the library. Whether a backup can be written is still asked of the management library, which works on g_currentAdapter. SelectRestore therefore requires that the adapter passed is the current one, and I state that in its comment rather than pretend otherwise. The execution stages get the same rule: RestoreNvram and FlashUpgradeImages take AdapterRecords, but a stage that saves the NVRAM reads it through the library. SelectRestoreFile keeps its contract unchanged apart from the parameter. The file must be read as a whole NVRAM image with the same PCI identity and MAC. Otherwise nothing is selected and `*why` explains why, without a line end. A component whose row has no index file still asks nothing in SelectFromIndex.

Alongside this, the state header gains the FirmwareComponent enum and an installed array indexed by it, which lets plan and selection treat components by row. The stage driver drops its OneAdapter helper in favour of AdapterRecords. The tests should pin several things down. Selection through SelectFromListing and SelectFromIndex must write into the ImageCandidate of the records passed in, not some other index. The question order and the quit behaviour must hold over a plan. UMP must be skipped on adapters that are not UMP-capable. SelectRestoreFile must still reject a mismatched identity or MAC with a reason.